Starting the window program a second time in the same process does not reliably begin from a clean slate. Whether the program has ended, its exit status, the menu marks and the registered menu actions each live in their own file-local variable, and each has to be cleared separately. Any one that is missed carries over from the previous run. I want one shell state that a fresh start resets in a single step, with all of these values included. Separately, the default OpenGL surface should also request multisampling, so that drawing in the view can be antialiased.

Right now the shell keeps `ended` and `exitStatus` in an anonymous namespace. `StartWindowProgram` resets those two by hand. The menu code keeps its own `marks` and `actions` maps, which get cleared by a separate `ResetMenuMarks` call that runs after `ReadSettingsFile`. Meanwhile `shellState` holds the main window, the controls dialog, the colour dialogs and the `controlsDialogClosed` callback, and nothing resets those at start. `EndProgram` only clears some of them on the way out. So "a program started afresh" is spread across several places, and each new piece of state needs its own reset that is easy to forget.

I'd rather move `ended`, `exitStatus`, the menu marks and the menu actions into `ShellState` as `ended`, `exitStatus`, `menuMarks` and `menuActions`. Then the start of `StartWindowProgram` can reset everything by assigning `ShellState{}`. That makes the default member values the single definition of a fresh state: `ended` false and `exitStatus` equal to `kExitNormal`. I could keep the statics and add more reset calls, but that repeats the same fragility. `ResetMenuMarks` and its declaration go away, and `MenuMark`, `SetMenuMark` and `RegisterMenuAction` work through `shellState` instead. The menu file must then see the `shellState` declaration. `ShellState` has to stay default-constructible and copy-assignable, which should hold for maps, raw pointers and a `std::function`.

One ordering change needs a check. The reset now happens before `ReadSettingsFile` instead of after it. If reading settings ever sets menu marks or touches `shellState`, that state would now survive the start, where before it was wiped. That is probably harmless, but I need to confirm it. The `contextFailed` handler and `EndProgram` just switch to the struct fields, and their behaviour stays the same. For the surface, the default format also gets a sample count from a constant I need to make sure is defined alongside the depth and stencil sizes.

A test should run `StartWindowProgram` twice and check that the second run reports a normal status and not-ended. It should also check that marks from the first run are gone apart from the ones start sets, such as `kSizeNormal`. Another test should check that a context failure yields `kExitNoWindow`, and that the default surface format carries the requested sample count.